When I add several ABRAs to a document in quick succession, they show up in the order their details happen to come back from the server, not the order in which I clicked them. A slow response for the first one pushes it to the end. The document's ABRA list should keep the order in which additions were asked for.

Today addAbraToDocument finds the summary in m_abras and starts addAbra detached. That coroutine awaits the ABRA's detail, re-reads the current selections for the document, skips the ABRA if holdsAbra says it is already there, and appends the new selection. Because each addition appends whenever its own fetch finishes, a late response for an earlier click lands after later ones. The final order then follows network timing, not user intent.

My plan is to record a running ask counter per "document/id" key at request time, held in a QHash plus a qint64 counter in the header. When the detail arrives, I insert it before the first existing selection whose recorded ask number is greater than its own. Selections that were never recorded default to 0, so they stay ahead, and an ABRA re-asked later simply takes the newer number.

I prefer this over serialising the fetches, because parallel requests stay fast. The test should make /abras/3 slow, ask for 3 and then 1, and check that 3 still comes first.